The grid's cursor and highlight can disagree, and some sorted or edited states look wrong. After Ctrl+arrow keys, Ctrl+Home/End or a Ctrl+click, the highlighted row must be the current row, and Delete must remove that row. A new row whose typed text is erased again must disappear when the user leaves it by Tab, Down, a click or a header click. Rows that tie on the sort column should keep the table's order, ascending or descending. Delete should move the table's cursor exactly once. An unknown data source should be reported as "Component '…' not found".

Today the link between the view and the table's cursor is a selection model nested in the grid view. Its setCurrentIndex override passes the move to the table and then calls Follow. Follow selects the table's current row again only when the target differs from the focused index or the row is not selected. A Ctrl move or Ctrl+click goes through Qt's selection commands with a modifier, which probably toggles or skips the row selection. So the focused row and the highlighted row can drift apart, and Delete may then confirm and remove a row the user does not see as chosen. I am moving this selection class into its own unit, and with it I want a test that pins the invariant after every Ctrl key and every Ctrl+click.

The ctrlMovesKeepTheHighlight test covers every Ctrl move, two repeated sequences, and Ctrl+clicks on the same row, the same cell and another row. After each key it compares highlightedRow with currentIndex().row(). At the end it checks that the current row's surname is the table's current surname. Then Delete must ask "Delete record?" once, remove exactly that row from the view and the table, and leave highlight and focus together.

Leaving an insert drops it only when it is untouched. A row where "x" is typed and then erased with Backspace probably counts as modified, so it is posted as an empty record. The erasedNewRowIsDroppedWhenLeft test crosses four ways of leaving (Tab, Down, a cell click, a header click) with erased versus kept. It waits for dsBrowse, then requires the table to hold AAVIK and TIIRAKAS, with "x" between them only when kept. The model's row count must match. The header click matters because it leaves the row without moving the cursor through a cell.

For ties, the sort-filter tests used to accept ties in any order. I now want ties in table order in both directions, which makes the view's order fully predictable after posts and edits. The tiesStandInTableOrder test inserts A/B rows whose Eesnimi runs against table order. It sorts by header clicks, including an earlier click on another column. Then it posts or edits a row and rebuilds the expected list with std::stable_sort over the table's own rows, so a tie left to chance shows up. That needs the algorithm header.

Delete should not move the cursor twice, once by the table and again when the selection pushes back. The deleteMovesTheCursorOnce test counts currentRowChanged on the table's Cursor with a QSignalSpy. It does this at the top and bottom in table order, and in the middle and at the bottom when sorted. Afterwards the successor row, or the new last row, must be both current and highlighted.

Resolving names now goes through a more general component lookup. The expected text in unresolvedNamesReported changes from "Data source 'dsPuudub' not found" to "Component 'dsPuudub' not found". The catch widens from EDatabaseError to Exception, since the error probably no longer comes from the dataset layer. The field message stays as it is. Two small local helpers keep the new tests readable. One clicks a header section away from its filter button; the other lists the table's surnames via RowValue and TextOf.